The chronology driver reads run options through per-field members of the snapshot, such as snap.det1, snap.meanchron, snap.sumplots and snap.bootstrap. It compares them against bare magic numbers like 0 for "no detrending" and -2 for regional curve standardization. Each stage file also keeps its own private copy of the year-table column numbers. These copies can drift apart from one another and from the table's real layout. The wanted outcome is that every stage reads options by the same option keys the rest of the code uses, and names detrending curve codes. Year-table columns should have a single shared definition, so a layout change is made once.

Today the chronology stages ask the snapshot for options through named members: raw_gate, std_gate, ar_gate and rcs_gate test s.meanchron, s.det1 and s.armethod, and chronology_stage checks r.snap.bootstrap, r.snap.sumplots and r.snap.transform. The detrending code already reads its own table through t[options::det2] and similar keys, so the same option is spelled two ways. The gates also hard-code det1 != 0 and det1 == -2. In the rcs fit the filter-width choice tests -3 and -4, which is opaque. Above those gates, numcol, segcol and agecol are declared locally as 1, 2 and 3. Other stage files repeat rescol, kvlcol, rawcol and the rcs columns 8 through 12 on their own.

I want the snapshot indexed by the options keys, the same as the other option tables, and the curve codes named in a shared curvecodes header: nodetrend, regional, medianflt and lowessflt. Then the gate reads as intent. I considered keeping the members and only adding constants beside them, but that leaves two vocabularies for the same setting. I also want to drop the local column constants and rely on one definition next to the year table. Probably that is state/yeartable.h, which still needs a look to confirm it exports numcol, segcol, agecol and the rest. While I am in the autoregressive call, the hard-coded 12 for the serstats width should come from series::serstat_cols.

The detrending file still keeps a local regional = -2. I should check that it agrees with curves::regional, or replace it, so the two cannot disagree. The depth loop there should read numcol rather than a literal 1. Every other reader of the snapshot members has to move to the indexed form, or it stops compiling. Tests should pin that each gate fires on exactly the same option values as before. A det1 of -2 must still select rcs, and a det2 of zero must still end after one pass. Bootstrap, sumplots 1 or 3, and transform must still drive the same plots and trn file tag.